The message loop runs at least once per render step, and on each turn it posts one message and takes one back. Today that round trip costs more than it should: the posted and input queues allocate and free storage as they fill and empty, every access to the queue state goes through a guarded local static, and even the plain "next message for anyone" request walks the queue. I want that per-step path to be cheap without changing behaviour: first-in first-out order, filtering by window and message range, dropping messages for destroyed windows, and modifier tracking for input messages must all stay as they are.

The queues are currently two std::deque<Queued> inside a QueueState that state() returns from a function-local static. takeFrom walks a deque from the front. It erases entries whose window is destroyed. It stops at the first entry that matches(), copies it out and, when removing, records its modifiers for input messages and erases it. PostMessageA builds a Queued on the stack and pushes a copy, and PostInputMessage does the same. Every render step pays for all of this. The deque probably allocates and frees blocks as it empties and refills, the static is checked on each call, and the common unfiltered request still enters the general loop.

For the storage I want a plain std::vector with a head index, and I will wrap it in a small MessageList. pop_front advances head_. When the list empties it clears the vector and resets head_, so the capacity stays and the next post reuses the same memory. If messages pile up and are consumed without the list ever emptying, consumed slots would grow without bound. So once head_ reaches 64 and covers at least half the vector, I erase the consumed prefix. A fixed ring buffer would also work, but it needs growth logic. The vector-plus-head form keeps begin(), end() and erase(iterator), which lets the existing search loop run unchanged on the live range.

The removal step moves into a helper, take. It sets state().modifiers for input messages, then pops the front when the iterator is begin() and otherwise erases in place. The old loop becomes search. takeFrom becomes a thin front end: an empty list returns false, and when hwnd is null, both filters are 0 and the first message's window is either null or not destroyed, it hands out the front message directly. Everything else falls through to search, which still drops destroyed-window entries as it goes. The shortcut assumes that matches() accepts every message for a null hwnd and a 0/0 range. The range check visible here would reject most messages when both bounds are 0, so an earlier branch in matches() must handle that case. I need to confirm it does before relying on the shortcut.

QueueState moves to a namespace-scope object, and state() just returns it. The risk is static initialization order: if anything posts a message during another translation unit's static init, it would touch an unconstructed object. Probably nothing does, but I should check. PostMessageA can emplace_back and fill the returned reference directly. That is fine because nothing else touches the vector before the fields are written. PostInputMessage keeps its local and assigns it into the new slot.

Iterator validity needs care. In search, erasing a destroyed entry returns the next valid iterator. take is called only right before returning, so no iterator is used after the vector shifts. Erasing from the middle while head_ is non-zero is fine, because the iterator belongs to items_ and lies past head_. The compaction erases items_.begin() up to begin(), which is exactly the consumed prefix, before head_ resets.

Tests should pin down several things. FIFO order must hold across many post/take cycles, including runs long enough to trigger compaction with messages still pending. Filtered removal from the middle of the list must preserve the order of the rest. Peeking without removal must leave the message in place. A destroyed window's message at the front must be skipped on the unfiltered path, and one deeper in the list must be dropped by the search. Input messages must still update the modifiers on removal, and a list that has been emptied and refilled must behave normally.